Today there is no way to capture a session that someone plays in a window so it can be played again exactly. A user wants to ask on the command line for the seed and every input event to be written to a file, in the same format `--input` reads. A bug seen while playing could then be replayed headless, deterministically.

The command-line parser today works from a table of option entries. Each entry has an id, a name, a value word and help text. `parse_options` switches on the id and stores the value into `Options`. Scripted input already comes in through `--input FILE`, but nothing produces such a file from a live session. Capturing one means the game loop has to keep a writer open: a header carrying the seed, one line per delivered event, the answers to questions, and a final quit. That writer is a separate class. In this file I only need a new `--record FILE` entry in `kOptions`, sitting next to `--input` so that `--help` lists them together, and a matching case that stores the path in `options.record`.

The enum and the struct field change alongside. Opening the file and reporting when it cannot be written probably belongs in the run loop rather than here, so the parser stays a plain string capture like `--screenshot`. A test should check that `--record` with a value fills `record`, and that a missing value is rejected just as it is for the other value options.